The end-to-end harness can only start the demo player as a classic Winamp-style window. The demo player can now publish its state as a media session through the session manager double instead. Tests have no way to start it in that mode or to steer it. They cannot set which actions the session accepts, its thumbnail, when the double's async operations complete, which events it fires, or whether it is the current session. They also cannot read back which session requests reached the player. Tests of the session path need all of this, driven from the harness the same way the classic player is driven today.

Today the harness's DemoPlayer has one constructor. It runs tokalux-demo-player.exe with a log path and options, then waits up to 15s for a window of class "Winamp v1.x" owned by that process. Control commands go through Control, the log is read back through LogLines, and IsActionLine decides which log lines count as player actions. It accepts commands, the file dialog, and the 106/121/122 requests, but not the poll's volume query "request 122 -666". Nothing here knows about the --session mode the demo player now supports, or about the "session " log prefix that demo_protocol defines for requests reaching the player's media session.

I am adding a second constructor that takes an AsSession carrying an appId. It must register the session manager double before the child starts, because the player looks up the manager when it starts and would otherwise not find the double. So this constructor cannot build process_ in the initializer list the way the first one does. It calls RegisterSessionDouble, then assigns a ChildProcess, which probably needs ChildProcess to be move-assignable; I need to check that. The command line adds --session with the quoted appId. In this mode the window is not the Winamp one, so I wait for "tokalux demo session". That is the value of demo::SessionWindowClass. I am passing it as a literal here, and I should check that WaitForWindow matches this name the way the demo player registers its window.

Next come thin wrappers over Control for the new protocol words: sessioncontrols, sessionasync, sessionevent and sessioncurrent. The protocol header defines each of them, so I build the command text from those constants rather than repeating the strings. sessionpicture takes a path, and paths are wide strings, so I need a conversion. Control text travels as UTF-8, so ControlText converts with WideCharToMultiByte and doubles every backslash. My guess is that the control parser treats backslash as an escape, so a raw Windows path would be corrupted. I should confirm this against the demo player's parser. The size is clamped at zero so a failed conversion gives an empty string.

Session requests also have to count as actions. Otherwise helpers built on IsActionLine, such as Logged and whatever compares action sequences, would skip them. So any line starting with demo::LogSession is accepted. It cannot collide with the "request " lines. SessionRequests filters LogLines down to just those lines. It returns nullopt when the log cannot be read, so a test can tell "no requests" apart from "no log".

The tests should pin down several things. A session-mode player starts and its window is found. Controls, picture, async timing, events and current-session switching take effect, as seen through the real activation factory. A request sent from the client side shows up in SessionRequests as a "session <action>" line. A picture path with backslashes reaches the player intact.